Seed download fails when the home node's register has never been given a revision, because it has no revision folder. The download should still succeed and copy the location data, write no offline revision marker, and log why none is written.

Right now SeedSynchronizer::GetStorageRevision goes straight to a RevisionManager on "storage/reg/revision" and calls GetRevision. On a home node whose register never got a revision, that folder does not exist. The read then probably fails or retries until kSeedRevisionAttempts runs out, and the whole download aborts. I could catch that failure, but a folder that is missing is an expected state, not an error. So I'll check whether the "revision" folder exists under "storage/reg" through a legacy catalog, and if it doesn't, return RevisionManager::kUnspecifiedRevision with a debug log line. Retrying on an absent folder makes no sense.

The caller probably already skips writing the marker for an unspecified revision and logs "no offline revision marker is written", but I still need to check that. The test should publish a register, delete its revision folder, and put a cabinet in place. It should then confirm that the run exits with 0, the cabinet lands under LOC-A, the seed's storage/reg/revision is empty or missing, and the log message appears.